The multi-test tests cannot tell when a field of a stored record ends up in the wrong column of tb_multitest. The test record reuses the same small values for many fields: several flags are all 1, and two or more readings share 300. Columns could be swapped and the tests would still pass. I want every field of the 72-byte record to carry its own value. I also want a test that reads each of the table's 31 columns back and checks it against the field that belongs there. That way a mixed-up mapping, or a column that is missed, fails clearly and names the column.

The fixture function multiTest builds a 72-byte record with ByteFixture. It writes the stamp, then the mode byte and func_selected word, a 20-byte note, and then the ECG, oximeter, temperature, blood-pressure and glucose blocks. Many of those values repeat. ecg_way, ecg_face, ecg_waveVaild, temp_way, temp_face, bp_arrhythmia and glucose_deviceType are all written as 1. oxi_pr and bp_sys are both 300. The only check on a stored row is storeAndQuery, which looks at check times and a user id. A store path that put ecg_face into ecg_way, or bp_sys into oxi_pr, would go unnoticed. The cause is the fixture itself: equal values make crossed columns look the same.

My plan is to give every field a distinct value and annotate each one with its column name. The flags take 2 through 12 in order. The readings get values that do not collide with each other: ecg_hr 75, oxi_pr 71, bp_sys 121, bp_mean 93, bp_dia 81, bp_pr 72, with 1000 kept for glucose. ecg_st stays at -12. It is written through u16, so the expectation also checks that the stored value comes back signed and not as a large unsigned number. The heartRate parameter goes away, because a per-call heart rate would bring back the chance of a clash. Any caller that still passes a heart rate has to stop, and I need to check the callers for that.

I could write one big test that selects the whole row and compares it field by field. A data-driven test with one row per column is better, because a failure then names the column that is wrong. everyFieldInItsColumn_data lists 31 pairs of column name and expected value, and everyFieldInItsColumn selects that one column for the record keyed by check time 20240910111203 and device M1. I compare both sides with toString(). SQLite may hand back an integer or text depending on column affinity, and what matters is the value, not the QVariant type. The data function also asserts that the list holds 31 entries, the column count of the table. That keeps someone from silently dropping a column from the check, although that count has to be updated if the schema grows.

The record the test reads has to exist. It is the one at second 3, from device M1, for user MED'A, with the note o'clock. The apostrophes are deliberate: they show that both the user id and the note survive quoting on the way into the table. That record probably has to be stored during setup, alongside the rows storeAndQuery relies on. I need to check that it is stored once, and that it does not disturb the counts and orderings other tests in this class assert, such as the rows found for a user.

The key columns checktime, dev_sn and userid are in the list as well. The test then covers the values that come from outside the byte layout too, and the assertion of 31 entries really does mean the whole table.

A passing run should show three things. Every field decoded from its offset lands in the column of the same name. The signed ST value round-trips. Quoted text is stored unchanged. If the record layout or the insert statement ever shifts one field against another, the row for that column should fail. The distinct values make sure such a shift cannot match by accident.